In the Windows edition, `brindlepath --screenshots DIR` only pictures the dialogs, and started plainly it refuses with "this build has no main window yet". Screenshots should start the program on its host as the desktop does, and picture the main window and every dialog. A window with tabs should give one picture per tab. An unattended run must never stop on a message box. The user's settings and templates must stay untouched.

Today the non-Qt entry point sends Windows `--screenshots` to `bp::win::takeScreenshots`, which pictures each dialog loaded as its command loads it. Every other command except `--run` gets "this build has no main window yet" and the full usage. The header comment still says the session is the program's own folder with settings in memory, and it describes only dialogs. Once the Windows edition starts its main window through the same host the desktop uses, the batch-only main covers just Linux without Qt. Its Windows branch and the include of WinPictures.h can go, and the batch test's Windows special case goes with them. `--integrate` now joins the usage line, so the tests expect the new text.

I take the pictures on the started program instead of building the windows apart, so they match what users see. A modal loop now goes through `runUntil`, and a message box would block that loop. So during screenshots messages go to the error stream. The report settings dialog edits a definition, so I picture it on a copy of the starter definition rather than the user's templates. Tests should check one picture per tab, that nothing but the pictures is written, and that no run waits on a click.